Writing a PAM file from a long sound uses far more memory than the job needs, and very long inputs can exhaust it. WriteData holds several full-length copies of the same audio at once: the packed codes, the decoded samples, a raw byte buffer and a sample array. Then each of the ten pitch levels makes its own copy of the decoded sound and reserves a large output buffer, even though only the period marks from those passes are used. Peak memory should drop a lot, and the written file and each level's marks must stay exactly the same.

Today WriteData keeps the packed `out` buffer alive after the codes are unpacked. It copies `back` into `m_decoded` instead of handing it over. It also builds `raw` and `samples` in function scope, so both live through all ten level passes, and `FindPeriods` copies `samples` yet again into its analysed buffer. Each `C_PitchShiftPCMGenerator` then reads every sample of the decoded sound into its own `m_source` and reserves output of up to `m_capacity`, capped at 1 << 26 samples. That happens once per level, and all it gives back here is the positions `GeneratePeriods` records.

The cheap fixes are lifetime fixes. I clear `out` once the codes are extracted and move `back` into `m_decoded`. I build `raw` from `m_decoded` inside its own block. `samples` goes in a block too and is moved into a new rvalue overload of `FindPeriods`. The existing pointer overload forwards to it, so other callers keep working. `SetFormat` was passed `raw.size()`, and once `raw` is scoped that becomes `2 * n`, the same value.

The bigger saving is in the generator. I could instead build a single generator and reuse it across levels, but the ratio is fixed at construction. Here I only need the pass that counts positions. So I add a `keepOutput` flag. When it is false, the constructor stores `m_sourceCount` and still computes `m_capacity`, because the counting must still stop where writes would be dropped. It then returns without copying the source or reserving output. `CopyUpTo`, `RepeatRange` and `Finish` now loop against `m_sourceCount` and pass an index to `Put`. So `Put` has to change to take an index, read `m_source` only when keeping output, and still advance its position count when not. I still need to check it and the header. Every other caller of the constructor needs the new argument, and callers that need the samples must pass true.

A test should write the same input before and after and compare the files byte for byte. It should also check that each level's period marks match. The case where the counted output passes `m_capacity` matters most, since counting and dropping must agree there. I'd also check that a generator built with true still produces the same samples as before.